The simulated robot controller has no stations. In robot mode it does not answer RNS, RNM, CLP, REP, SAV, NTC, ENT1, RCP or the station parameter read and write mnemonics, so the host's station upload and download cannot be tested against it. These commands should behave the way the firmware of the configured model does. Station names keep the case they were sent in. A bare "ENT1" and "ENT1 " with a trailing blank are counted separately. Refusing RMS affects the writes that follow.

Today HandleRobot knows RFV, STA, macros, parameter lines and motion. A station mnemonic falls through to the move test or to whatever comes after it. I want a station table owned by the model. SetModel also sets its profile, because the parameter rows depend on the firmware. HandleRobot asks the table after the parameter lines and uses its reply when it gives one. A refused reply carries its first line as the complaint. An accepted reply's lines are joined with lineEnd_, the way other multi-line answers read. The table's check must come before the move test. If it came after, a three-letter station command that happened to pass IsMoveCommand would start a motion. It gets rawArgument and not the uppercased argument, so names keep their case.

The one thing the parsed parts cannot give is the trailing blank, since "ENT1" and "ENT1 " parse the same. So Handle checks line.back() for a space or tab before it dispatches in robot mode, and passes that as a flag. The table also needs to know whether RMS is refused, so I pass !Refuses("RMS") rather than giving it the refusal set. The server needs control keywords and a "stats stations" line to seed and inspect the table. Tests should check that ENT1 with and without the blank lands in separate counters, that a name comes back in the case it was sent, that RMS refused changes what the second point's writes accept, and that multi-line replies are joined with the configured line end.